Saving many changed objects through the threaded statement pipeline is slow. Each text value is converted from QString to UTF-8 while the batch is filled, and values travel as QVariant. Values should reach the pipeline already in the form the file stores, so that large saves do not pay a conversion per value.

Right now the pipeline's addText takes a QString and encodes it into the batch's byte buffer with a member QStringEncoder. addBlob takes a QByteArray. addVariant hands a QVariant to passPlainValue with an adder. The managed objects are moving from QVariant to PNPAttributeValue, and strings come straight from the statement's blob as UTF-8 bytes. So the encoding step is wasted work, and so is the round trip through QVariant. I am making addText and addBlob take a QByteArrayView and append the bytes directly. addVariant becomes addStoredValue, taking the property description and a PNPAttributeValue and routing them through PNPStoreSchema::passStoredValue. That keeps a single place deciding how each type is stored, and storedValue reuses it too.

The header no longer needs QStringEncoder or QVariant. It forward-declares the struct and class instead of including the schema header. Callers of addText and addVariant elsewhere probably need updating. An invalid value should still come through as null. A test should write strings containing non-ASCII text, dates, booleans and nulls through a threaded save and read back the same values.